When a story sits in a folder whose name is not UTF-8, such as the CP1251 names old archives unpack to, or when a game block's folder text holds a lone surrogate, the game block stops the story with a conversion error. Instead it should enter the folder if it exists and otherwise stay in the current one.

Today GameStep reads the working directory, calls cwd.u16string() on it, appends the folder text and builds a path from that UTF-16 string. Both steps convert between encodings. If the story's own folder name is CP1251 bytes, the conversion to UTF-16 fails. If the folder text carries an unpaired surrogate, the conversion back fails. Either failure throws out of GameStep instead of landing in the error_code, so the intended behaviour, where a folder that cannot be entered leaves the directory alone, never applies.

My fix is to stop round-tripping the current path through UTF-16. I keep current_path() as a path object, turn only the folder text into UTF-8 with U16ToUtf8, and append it with += as a u8string path. The existing bytes then stay untouched. I expect U16ToUtf8 to be lenient about lone surrogates, but I still need to check that. A surrogate should then only yield a name that does not exist, so current_path(target, ec) fails quietly. The tests should cover three cases: a CP1251 story folder with "/sub", which must be entered; an ASCII folder with a trailing lone surrogate; and a CP1251 folder with a lone low surrogate. In the last two the directory must stay where it is, and each case should still restart once. The fuzz harness should also sometimes place the story in a CP1251 folder.